When the database connection is lost while the listing run window is running a listing, the run probably treats it as a failed listing and tells the operator so with a message box. Where in the run the loss is met (taking the listing's sequence number, a command block, or the final SELECT) also matters today. A lost connection is not a listing error: it belongs to the application's main loop, which restarts. Wherever the run meets it, no box should appear, and the lost-connection handling should take it exactly once, so the operator gets one consistent recovery.

A run in the listing window has three places where it talks to the database. It takes the listing's sequence number, it runs any command blocks written between #[ and ]#, and it runs the final SELECT. Each step has its own error reporting, which probably goes through the prompter as a box. So a dropped session can surface as "the listing failed", and it may surface differently depending on which step hits it first. The main loop already has a lost-connection path that restarts everything. The window should hand the failure to that path and not report it itself.

I prefer routing to the main loop's restart over having the window reconnect and carry on. Reconnecting in place would mean re-pointing every object that borrowed the old connection. The log class's setAdoCn is exactly that kind of re-pointing after a reconnect, and it goes away with this work, along with the header comment that mentions it. Once the restart owns recovery, nothing needs re-pointing. Other borrowers of AdoCn probably need a look for the same reason.

The test has to reach each of the three steps. The first run takes the listing's sequence number, so a loss on the very first click exercises that step. To reach a command block or the final SELECT, I do one good run first and check ModoVisualizador, then lose the connection before the second click. The engines differ in how I can break the connection. On PostgreSQL I terminate every other backend on the current database with pg_terminate_backend, which kills the window's own session. SQLite has no server session to kill, so there I swap AdoCn for a connection to a PostgreSQL socket path that cannot exist, and it fails when it opens. Each case gets its own connection, so killing sessions does not leak between iterations.

The test installs a lost-connection handler that counts its calls and returns true. It saves the previous handler and puts it back right after the click, so other tests are unaffected. Then it expects the handler to have been taken exactly once and the prompter to have asked nothing. If the prompter did ask, the failure message prints what it asked. Exactly once matters: a loss must not reach the handler twice, and it must not both show a box and also go to the restart. SCOPED_TRACE names the case, so a failure says which step leaked.